The private chat driver, the program the end-to-end test runs once per client, has no way to exercise the new file transfers. The chat window has "Send File" and "Send Picture" and the receiver gets an offer to accept, but every step needs a real file dialog. So the end-to-end test can't check that a multi-megabyte file or a picture actually crosses a real peer connection. I want driver commands that send a chosen file or picture, accept an incoming offer into a given folder, and report the saved path or the shown picture's size. This would let the loopback test cover transfers end to end.

Today the driver's constructor creates a PrivateChat and throws the pointer away, since the main window owns it. The commands cover typing, find, save, the canvas and busy marks, but nothing reaches the file transfers. PrivateChat now holds a ChatFileTransfers behind its files() accessor. It connects the window's sendfile and mnusendpicture actions to it, forwards "file..." extension messages to it, and calls closeAll when the chat ends. Driving those actions from stdin fails on the dialogs: choosing a file, choosing where to save, and the informational boxes. None of them can be answered by a headless process.

ChatFileTransfers already takes a Seams struct with openFile, saveAs and inform, so I replace those instead of trying to reach the real dialogs. I keep the PrivateChat pointer, take its files() once, and install seams that read driver state. openFile returns pick_. saveAs joins saveDir_ with only the file name of the suggestion, using QFileInfo fileName, so a suggestion with folders in it still lands in the given directory. inform prints to stderr so the test log shows any messages. The fake message boxes already cover the other dialogs, but I don't know that they cover these, and the seams are the intended hook anyway.

The new commands sit after the "no private chat window" check, so they need a chat window. send-file and send-picture set pick_ and trigger the matching action, which also runs PrivateChat's setPartnerCanReceive check. take-file and take-picture set saveDir_ and clear saved_. They wait for a visible OfferDialog among the window's children and click its cmdAccept. Clearing saved_ first matters, or a path left from an earlier command could count as success. For a file I wait until saved_ is set, the file exists, and the transfer list is empty. An existing file alone isn't enough, because the receiver probably writes while data is still arriving, and only an empty transfers() means it has finished. I reply with the path. For a picture I wait until the last of pictureWindows() is visible, then report its label's pixmap as WxH. That checks what the user actually sees, which is stronger than checking that the bytes arrived.

take-picture takes no argument, but it still sets saveDir_ from the empty argument. That's harmless, since a picture is shown rather than saved. If the offer never appears, ok is false and the later waits are skipped by the short-circuit. The driver needs new includes for the transfers header, the picture window, QDir, QFileInfo and the widget classes it touches.

The end-to-end test should send a file of a few MiB of random bytes from ann and expect "ok" plus bob's folder joined with notes.bin, then compare the bytes exactly. Then it sends a one-pixel PNG and expects "ok 1x1" from take-picture, all before closing the chat.